The command-line tool's source does not follow the project's formatting style. One include sits out of alphabetical order, and some statements run past the column limit that the rest of the codebase now keeps. The file should be brought into line with the formatter so that style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

This is a pure formatting pass on the CLI source and involves no logic. The includes put "cli/commands.h" ahead of "cli/cli_support.h", which breaks alphabetical order, so I swap them. In ConsoleFlowHost::ConvertOldTimetable, the fprintf call with its long message runs over the line limit. I break it so that stderr, the format string and path.c_str() each sit on their own line. The message text stays byte-for-byte the same. In RunSave, the WriteTimetableFile(...) != FlowResult::kDone condition is also too long, so I wrap it after the != operator.

The same reflow is being applied to the flow code, the timetable writer and its header, and the tests. That keeps the whole tree consistent rather than fixing one file alone. I could shorten the message or pull the result into a local variable, but that would be a semantic edit, and I want the formatter's output only. No test needs to change for this file. The existing CLI and save tests should pass unchanged, and a formatter check on the file should report nothing.